The news panel test that checks the replaced panel mode is hard to read and hard to maintain. Its helper returns a vector of strings, so every expectation has to spell out a brace list wrapped in a local type alias, split across several lines. A failure then prints as a vector comparison that is awkward to scan. I want the replaced mode's column types and column titles each written as one short, flat string, so the expected layout reads at a glance. The test must still check exactly the same things: which columns keep the host's title and which get message placeholders.

Right now the `Mode` helper in `NewsPanelTest` sets `manager.State`, calls `GetOpenPluginInfo`, and takes the first entry of `PanelModesArray`. It builds a `std::vector<std::string>` that starts with `ColumnTypes`. It counts the commas to get the number of columns, then appends each `ColumnTitles[i]`, or "(host)" when the pointer is null. The `DescriptorAndReplacedMode` test then compares against `Texts{...}` literals. The logic is fine. The cost is in how it reads: a type alias, parenthesised brace lists, and multi-line `EXPECT_EQ`s for what is really one row of data.

My plan is to return a single `std::string`: the column types followed by "|" and each title in order. A vector gives a clearer structure on a mismatch. But these values are short, and gtest prints both strings in full on a mismatch, so the flat form wins on readability. I'll use "|" as the separator because it cannot clash with the commas inside `ColumnTypes` or with the `<NNN>` placeholders. While I'm in there, I'll make the loop counter a `std::ptrdiff_t` to match the result of `std::count`. That removes the mixed `auto i = 0` against a `ptrdiff_t` comparison.

Edge cases stay the same as before. An empty column between two commas, as in "C5,,C2", still counts as a column and gets its own title entry. A null title still becomes "(host)". The column count is still derived from the commas, so the helper reads exactly as many title slots as before. The helper's comment needs to mention the "|" joining. Both expectations become one-liners carrying the same information: the own-groups mode with four columns, and the in-group mode with the custom `ColumnTypes` of six columns. Because the data compared is unchanged, the test still pins down where host titles are kept and which message numbers fill the rest. Nothing outside this test fixture depends on the helper's return type.